When an item's saved work cannot be fetched, the player still posts an ordinary result for it as soon as a result is sent. That post carries a blank problem and overwrites the work the server holds, even though the student has answered nothing. Review data kept exactly as saved also lose any bytes that are not valid UTF-8 on the way back to the server. On homework, a hand-in for an item not yet begun is not treated as a hand-in. Finally, a server reply containing a NUL or non-UTF-8 bytes produces an unreadable error message.

Today `resultOutcome` builds the review data through `GetReviewDataText`, which returns a `QString`, and then passes it to `UrlEncode`. When the problem keeps refused review data untouched, the text is `QString::fromUtf8(m_reviewDataRead)`. Any byte that is not valid UTF-8 is replaced during that decoding, so the "kept as saved" data reach the server altered. The problem object now offers `GetReviewDataBytes`, which returns the bytes as they were read when `KeepsSavedWork` holds and otherwise the problem's own text in UTF-8. I will use that and percent-encode the bytes directly with `UrlEncodeBytes`. I still need to confirm that this helper encodes exactly as `UrlEncode` does for UTF-8 input, so that ordinary posts stay byte-identical.

The bigger problem is a problem whose saved work was never fetched. The host can now mark it with `MarkSavedWorkNotFetched`, which leaves it standing as if nothing were saved. `PostAnswerResult` does not check for this, so the first answer-result post would send a fresh problem's state and replace what the server keeps. Refusing every post for such a problem would be wrong, because once the student answers something that work is theirs and must go. `KeepsSavedWork` already expresses "refused data and nothing changed since the display", so I will skip only when `SavedWorkNotFetched()` and `KeepsSavedWork()` both hold and the code is below `HandInCode`. A hand-in still goes, since the student is handing in and the server has to learn of it. The skip returns true, because nothing failed, and writes a `qWarning` with `resultLabel` so the omission is traceable. Probably the host reports the unread work separately.

In the same function, `applyPostReply`, `LastHandInFailed` and the hand-in date all key on `fields.Code`. For a homework hand-in those fields can say -1 for an item not begun. In that case the accepted hand-in gets no local date and a failed one does not set `LastHandInFailed`. The caller asked with `code`, so those three places should use `code`. `fields.Score` and the rest of the fields stay as they are.

In `postOnce`, the rejection message takes the first line of the decoded reply. A NUL or a stray byte then either vanishes or turns into a replacement character, and the user cannot see what the server actually sent. I will work on `buffer.data()` as bytes: take up to the first newline (or everything if there is none) and trim it. I keep at most 320 bytes so `ShownBytes` never renders a huge line, then render it with `\xNN` escapes and cut the result to 80 characters with `CutText`. The 320 bytes give room for escapes expanding before the cut. The empty-reply wording is unchanged. This needs the `ShownText` include.

Edge cases: a reply with no newline, a first line of only whitespace (still "empty"), a first line longer than 320 bytes, and a not-fetched problem the student later edits, where `KeepsSavedWork` turns false and posting resumes. Another is review data refused for other reasons with `SavedWorkNotFetched` false, which still posts the kept bytes rather than being skipped.

Tests should cover several cases. Kept review data containing invalid UTF-8 must be posted percent-encoded byte for byte. A not-fetched, untouched problem must not post an answer result but must still post a hand-in, and must post normally after an edit. A homework hand-in whose fields carry -1 must still set the hand-in date or `LastHandInFailed`. A rejected reply containing a NUL must show it escaped and be limited to 80 characters.